In the terminal, a stroked shape (a rectangle, rounded rectangle or capsule with an outline) shows only as two vertical bars down its left and right columns, or as round brackets for a capsule one row high. It never gets a top or bottom edge, so a bordered card or button does not read as a box. An outline should look like a real frame, with lines and rounded corners wherever it has room. It must still never cover any character of the content it surrounds, even when the shape is used as an overlay.

Right now `drawCells` takes the stroke's cell style and, for every row of the box, writes "│" into the first and last columns. A capsule one row high gets "(" and ")" instead. Nothing goes along the top or bottom rows. Nothing checks what is already in those cells either. The overlay container's cell drawing walks its children in reverse, so the decoration is painted first and the content lands on top of it. That ordering is what keeps the outline from hiding text today.

I want the outline to decide for itself where it may draw, instead of relying on being painted underneath. So `CellPainter` needs a query that says whether a rectangle is all spaces. A cell that is a continuation of a wide glyph must not count as blank. Cells outside the canvas or the clip should be ignored. With that in place, the outline can be drawn in whatever order the overlay uses, and the reverse-order override in the overlay can go.

For a box one row high, only the two end cells matter. Each one gets its bar or bracket only if it is blank. For taller boxes, I first check whether the whole top row and the whole bottom row are blank. Only then does that edge get "─" with "╭╮" or "╰╯" corners. The side columns run between the edges that are drawn, or over the full height when an edge is missing. Each side is drawn only if its whole span is free. I chose "all or nothing" per side and per edge, rather than skipping individual occupied cells, because a broken line with gaps looks worse than no line at all. Both edge checks happen before anything is written, so the decisions depend only on the content.

There are edge cases to watch. At height 2 with both edges drawn, the sides cover zero rows. At width 2 the horizontal run is empty and only the corners remain. Content filling the top row should drop the top edge and, since each side then runs over that row, the sides as well. Tests should pin down several things. A text wrapped in a stroked rounded rectangle with padding should keep its text intact and gain corners and top and bottom lines. Content touching a side should suppress that side. A one-row capsule should still show its brackets. An outline used as an overlay should never replace a character of the content.